When I pick a bitmap file in the file list and copy its contents to the clipboard, I should get a picture I can paste into an image editor. Today only text content is handled. The clipboard should hold the bitmap only, with no text form alongside it.

SendToClipboardAsContents on the file list already copies either the names or the contents of the selection. The existing test shows that a text file's contents land on the clipboard as text, with the lines joined by CRLF. I still need to check how the function decides what "contents" means. Probably it reads every file as text, so a .bmp either goes through as raw bytes or gives garbage. What I want is this: when a selected file is a bitmap, load it and place it on the clipboard as a picture, and publish no text form for it.

Deciding by extension is simplest, but loading through the toolkit's bitmap class is sturdier, and the text path stays as it is for everything else. For the test, I'll save a small 3 by 2 TBitmap into the folder, refresh the list and select only that file. Then I'll assert that CF_BITMAP is present and CF_UNICODETEXT is absent, so a stray text copy can't slip through.